Today a collision handler cannot reposition the object being moved. moveObject always finishes by putting the mover at the requested spot and discards whatever the handler set. An example is a player snapped back onto a ledge. Separately, draw skips any object outside the view except view-anchored ones. So an object that wants to draw something off-screen, such as an edge marker, never gets the chance. Both cases should work.

Right now WorldManager::moveObject runs the collision checks and sends the collision events. Then it takes the "before" world box and unconditionally calls setPosition(where). Any position a handler set during the events is lost. I'll record the start position before the solid check. I'll compute the before box from that start rather than from wherever the handler left the object. I'll apply where only if the object is still at start. A handler that happens to set the object back to exactly start can't be told apart, but that is already no move, so I accept it. The after box and the out-event check then use the real final position. A test should pin down that a handler which relocates the mover leaves it there, with out events judged from that spot.

For draw, the condition currently accepts an intersection with m_view or isViewAnchored(). I'm adding an isDrawnOutOfView() query that objects can opt into. Player probably uses it for its edge marker. The header comments need to describe both behaviours.